The project model keeps the calculation mode as a bare int (0 for E-J, 1 for Jc-B), and each series' marker and line style as free strings such as "FilledCircle" or "Dot". A typo or an unexpected value compiles fine and only shows up as a silently missing marker or a solid line. These should become checked, named choices. The saved settings file must round-trip exactly as before.

Right now CalcSettings::CalcMode is an int whose meaning lives only in a comment. SeriesEntry::MarkerName and LineStyleName are strings that the drawing code compares by hand. DrawMarker runs an if/else chain on the marker name, and LineStyleOf maps the line-style name to a PenStyle, falling back to Solid. A misspelled name falls through without any warning. I'll swap these for enums that live with the model: CalcMode in calc_mode.h, and MarkerShape and LinePattern in plot_style.h. The field will be called Mode so it doesn't clash with the type name. A switch over an enum lets the compiler flag unhandled cases, which a string chain can't.

The empty-string marker and "None" line style become MarkerShape::None and LinePattern::None. The defaults stay FilledCircle and Solid. GraphView is moving to per-axis X and Y members, so I'll bring the comment on Project::View in line with that. I'm also dropping DataFileDialogOpen from Project. It's UI state, not project data, but every place that reads it still needs a look. The settings reader and writer will probably need explicit mappings between the stored text and the enum values, so the file format stays the same. The round-trip test should pin Mode in both modes and a non-default LinePattern like Dot. The drawing tests should check that LinePattern::None draws no joining lines and MarkerShape::None draws no markers.